The study's data (its sites, graph options, edit buffer and calculation options) lives directly on the main window, so the Results/sites page can only be used, and tested, through a full main window. I want that data held together as one study that the window owns, so the sites page can run against a study and a small host of its own. The main window's behaviour must not change: the same defaults, the same saved graph-options bytes, the same file-state changes. Existing main-window tests should keep checking exactly what they check today.

Today TGMainFrm carries Sites, GraphOptions and EditBuffer as its own members. createEditBuffer fills EditBuffer, beforeCommandLine resets GraphOptions to its first settings, and the calculation options sit on River->Options. The sites page reaches into the window for all of them. That is why nothing about editing or posting a site can be checked without building a whole window. I am gathering these into one study object that the window owns as a plain member, Study. The page then takes the study, the document state and a narrow host interface for whatever still belongs to the window: filling a new site, the edit mode, its own fields, the graph and saving.

I could leave forwarding accessors on the window so the tests read w.Sites as before. That would keep two ways to reach the same data and hide who owns it. I would rather have every caller spell out w.Study, including the tests. In this test file that only means rewriting access paths. The checks themselves stay as they are: the edit buffer exists after start-up, WriteGraphOptions on the default options still gives "00 03 01 00 03 00 ..." followed by 02, and the sites appended and renumbered for the graph tests now go into w.Study.Sites. The graph options that DrawGraph reads are now set through w.Study.GraphOptions.

The case I most need to watch is the Stats-tab graph options test. After the dialog answers, FileState has to go from fsNewUnchanged to fsNewChanged, and Study.GraphOptions.YQuantity has to be 7. If the dialog now writes into the study, the window must still see that as a change. That probably comes through the study's modified signal, and I need to confirm the window is connected to it and marks the file. The chart's Y-axis title and the StatGrid header must still follow ParameterCaption(7). This also depends on DrawGraph reading from Study rather than from a stale copy.

Beyond this file, the project tests compare against WriteCalcOptions on w->Study.Options and use Study.Sites counts, so the file layout must come out byte for byte the same. The new page test with a fake host covers the page in isolation. The main-window tests here pin down that the wiring between window and study behaves as before.